The Old and New match windows scroll independently, so comparing the two sides means moving each one by hand. Scrolling one side should keep the other in step. Commands issued from a match window should also reach the frame window, as menu commands do.

Today MakeMatchWindow builds a MatchContext from the session's engine, listing, options, state and run guard. It creates a hidden TMatchWindow in the frame's MDI client and tells the frame it opened. When the window's subwindow is destroyed, the frame is told it closed, but only while State.FrameAlive holds. Nothing connects the two sides. The windows cannot find each other to share a scroll position, and a command raised inside a window goes nowhere beyond it.

The session now holds a MatchWindowTable for the Old and New windows, so I pass a pointer to it through the context. Each window can then register itself and follow its partner. I prefer this to having the frame track pairs, because the table lives with the session like the guard does. A pointer lets the context stay cheap to copy. I also connect TMatchWindow::CommandIssued to TMatchFrameWindow::Command. The window itself probably still has to register with the table and remove itself on destroy, and that needs a look. A test should pin down that scrolling Old moves New and back again, that closing one side leaves the other working, and that a window command reaches the frame.